While a reply streams in, every fragment rebuilds the whole cleaned reply text and replaces the last message with a fresh full copy. As replies grow long, each new fragment costs time proportional to the whole text. Streaming should only extend or lightly amend what is already shown, with the same displayed result as before.

Today followUpFragment appends the fragment to m_streamingReply and then calls replaceLastMessageContent with m_streamingReply.text(). StreamingSanitizer::text() builds a new QString from the kept lines plus the unfinished line, and AgentState copies it into the last message. replaceLastMessage already clears the session's shared copy so the list isn't duplicated, but the text itself is still rebuilt and copied on every fragment. Instead, the sanitizer can report an edit: how many leading characters of the previously shown text still hold, plus the new tail. Kept lines only grow, and the unfinished line only grows while it stays the same line, so a common prefix is cheap to compute. When a line is hidden or a new line starts, keep can shrink, even to zero.

On the state side I add an overload that takes (keep, tail). It moves the content out of the last message, truncates it, appends the tail, and stores a new Message with a fresh id, a new timestamp, and the same role and tool calls. To avoid duplicating the session-detaching logic, I factor it into editLastMessage, which takes a std::function, and have replaceLastMessage use it too. That needs <functional> in the header. The existing randomized test should apply each edit to a running string, check that keep never exceeds the shown length, and compare the result with sanitizeReply after every fragment.